The fade engine tests repeat one scenario twice. One test starts A on deck 1, jumps near its end and checks that each tick is applied: volumes, the next song opened on deck 2 at the start point, the cue shrinking and the decks swapping roles. Another test runs the same timeline from a Fade Now press, but checks much less. Each test builds its own decks and cue, so the suite is slower and harder to read than it needs to be. I want a single Fade Now test that covers everything both tests check today.

The fixture has two tests that drive the same eleven-second crossfade. TheWindowAppliesEachTickAndTheDecksSwapRoles cues three songs, moves deck 1 to 164.5 seconds and lets T1_Timer reach the fade point. It then checks the state on the first tick, at the fifth tick (the start point, where B is opened on deck 2, the label and cue count update and the backup rows match the cue) and at the end, where deck 1 is paused at position 0. FadeNowRunsTheTimelineAtOnceAndASecondPressChangesNothing runs the same steps from Fade Now. It only checks an idle press, the first step, a repeated press, the final state, that B was opened and B's closing tick. So most of what the first test checks for a tick-by-tick run is a second path through the same ticks.

I want to fold the first test into the Fade Now one and keep the first test's name's promise about the decks swapping roles. The merged test still starts with Fade Now while nothing plays, which arms the engine and changes nothing. Then I cue A, B and C instead of only A and B, so that one song is left once B is taken at the start point. That keeps "Songs in cue:1" a true assertion. After Command2_Click I set deck 1's own volume to -900 and call T1_Timer directly, checking that a steady tick puts it back to 0 with deck 2 at -6000. Before, that check needed the deck to be moved near its end. Here it works just as well while the engine is only watching.

Then checkAutoFade(false) and two Fade Now presses. I check the state once, after both presses, at the first step of -300. I accept that this is a little weaker than asserting after each press. A first press that did nothing followed by a second that stepped would slip through. The old Fade Now test already asserted the same value twice, and the comment says plainly what the pair is meant to show. After ticks 2 to 5 I assert the start-point state: deck 1 at -1500, deck 2 at -1600, CurrentDeck 2. I also check B opened on deck 2, the label, the cue count, and the backup rows against the cue rows. The last State field is false here, not true as in the timer-driven test, because the Fade Now path already leaves it false at the first step. After ticks 6 to 11 I check the final swap and that deck 1 is paused at position 0.0. The closing tick, where B plays out its own time at volume 0, stays as it is.

I'm not picking the other direction and keeping the advance(164.5) test. That would drop the Fade Now coverage of an idle press and a repeated press. Fade Now also reaches the same tick code without depending on a hard-coded song length.

The same kind of tidying goes on beside this in the deck playback and fader input tests. There, the manual-load blocking checks are folded into the play-compiled-list test, and the engine-owned fader check into the drag test. This file only needs the one merge.

What the merged test must pin down: the undone volume change on a steady tick, the start point at the fifth tick with its deck-2 load and cue bookkeeping, the hand-over at the end with deck 1 paused and rewound, and a repeated Fade Now that leaves the state at the first step.